The min/max pyramid has two range queries: one gives exact extremes and one gives values on the extremes' rows for drawing. Drawing only needs the second. Keeping both doubles the code to maintain and test. The exact query should go, while the row-based query stays trustworthy.

Today `Extremes` walks a range in a fixed order. It falls back to `ValueExtremes` when the pyramid is inactive or the range is shorter than two blocks. Otherwise it scans the samples outside whole blocks, then the blocks themselves, climbing a level wherever `kFan` of them fill an entry above. `ExtremesOnRows` does nearly the same work, but it may skip finer entries and samples at either end when their rows are already covered. Drawing only cares about rows, so the exact variant is probably only pinned down by the test. I still need to check every caller before deleting it, and move any caller I find to `ExtremesOnRows`. The header comment then has to carry the preconditions itself: s <= e, both below the size, and a fresh pyramid. It should also keep the rule that mn > mx when every value is NaN.

The existing test compares `Extremes` exactly with `ValueExtremes`, so dropping it loses exactness coverage. I want that coverage back through `ExtremesOnRows` by checking it on two maps. One is a map as coarse as the windows' (300/720). The other is fine enough to tell every value apart, 60 rows a unit, which separates quarters. On the fine map, matching rows should amount to matching values, so the old guarantee survives in practice. Flipping RatioY's sign on some iterations also covers inverted maps. All-NaN ranges must still give mn > mx in step with `ValueExtremes`.